File paths with Polish characters get mangled in this program. The project path is kept in the window title and read back from it, so the path the program stores and the text the user sees mix encodings. Save, open and export dialogs can start in the wrong folder or show garbled names. Paths should survive intact, and dialogs should open next to the current project.

In this file, ZapiszPlik builds the dialog's starting point by passing either `katalog` or `PolaczSciezke(katalog, nazwa)` to SciezkaNaQString, which today takes a `std::string_view`. I am changing SciezkaNaQString to take a `const std::filesystem::path&` and to decode its native bytes with QFile::decodeName. SciezkaZQString will return a path. A separate display conversion covers the title, so stored paths and shown text stop being the same string. After that the conditional here no longer compiles cleanly: one branch is a `std::string` and the other is probably a path from PolaczSciezke, so the two arms have no clear common type. I want to wrap `katalog` in `std::filesystem::path` so both arms are paths. Turning the joined result back into a string would undo the point of passing paths around.

When `nazwa` is empty the dialog still starts in `katalog`. An empty `katalog` gives an empty QString, so Qt picks its own default folder. A test should open the save dialog on a folder and on a file name that contain Polish letters, and check that the proposed path comes back byte-identical.